The designer window needs a way to open an editor for a group header's condition, but the editor hooks have no slot for it. It also needs to move font styles between the library's bit layout and the class library's font style set, where italic and bold sit in swapped bits. Separately, naming a new object is slow on big reports, and the header should document the naming rule.

Today EditorHooks lists Memo through Font and says the designer fills none of them, so a double click on a group header has nowhere to go. I am adding a Group editor beside the others. I am also rewording the comment to say the designer fills the hooks while it is shown and clears them when it closes, which is what the new designer window tests expect. For fonts, the library stores 1 italic, 2 bold, 4 underline, 8 strike-out, while TFontStyle uses 1 bold, 2 italic. The conversion only swaps the two low bits and keeps 12 as it is, so it is its own inverse and FontStyleToBits can just call BitsToFontStyle. A test should check both directions and that underline and strike-out pass through unchanged.

CreateUniqueName currently calls FindObject for each candidate from 1 to 10000, and each call walks every page. I will gather the names once into a set, case-folded the way FindObject compares them. With no current report the set is empty and the first candidate wins, as before. When all 10000 are taken the name stays empty. Tests should cover skipping a name that differs only in case, and the exhausted case.